Every command run today opens the journal database and checks it before doing anything else, so commands like plan and apply pay for opening and migrating the file before they start loading rules or scanning the inbox. Opening the journal should overlap with that work so a short command finishes sooner. Nothing users can see should change: a journal that is not a database, or is malformed or cut short, must still fail each command with the same message, and the file must stay byte for byte as it was. A journal that opens fine must behave just as before.

Right now the SQLiteJournalStore constructor creates the folder, opens the SQLite file and runs the migrations before it returns. Any failure comes out as journalUnavailable at construction. The command runner builds its SortEngine from SortEngine::defaultStore(), so every command waits on the journal before it loads rules or scans a folder. For a one-folder plan that is wasted wall-clock time, and the two jobs don't depend on each other.

My plan is a choice of opening mode, either at once or meanwhile. In meanwhile mode the constructor still creates the folder on the calling thread and throws at once if that fails. That failure is cheap and does not need to be deferred. The open and migrate then run on a std::async thread, stored as a shared_future. Every operation goes through a database() accessor that calls get() on the future, so each use either waits for the open to finish or rethrows whatever failed it, every time. perform() already funnels the SQL operations, so it just takes the database from that accessor. The open should only assign queue_ after the migration succeeds, so a failed open never leaves a half-usable database behind. The destructor has to wait on the future because the thread captures this. If std::async cannot start a thread it throws system_error, and in that case I fall back to opening inline. I prefer this to bolting a separate warm-up onto the driver, because it keeps the "throws what failed" contract inside the store.

checkpoint() is awkward here. Callers may run it as housekeeping, and throwing from it would change behaviour at the call sites. So it swallows a SortError from a failed open and does nothing. The next real operation still reports the failure. The header comment has to say that in meanwhile mode only the folder failure is thrown from the constructor.

SortEngine::defaultStore gets an opening parameter that defaults to at once, so other callers probably keep their behaviour. The command runner passes meanwhile. The comment on defaultStore should mention that it no longer always runs on the calling thread.

For tests, the existing table of files that cannot serve as a journal should run in both modes. I'll add a helper, openingFailure, that in meanwhile mode checks three things: the constructor succeeds, the checkpoint raises nothing, and two different later uses (recentBatches and beginRun) report the same message. Requiring the same message twice proves the failure sticks and isn't consumed by the first get(). The file's bytes must stay untouched either way, and so must the main file plus its log in the cut-short-behind-its-log case. I also need a concurrency test: one thread checkpoints while another calls beginRun on a store opened meanwhile, and reopening the store at once afterwards shows the run and its single entry. A driver-level test should give plan, apply and history a garbage journal and check four things for each: exit code 1, the exact "file is not a database" message, empty output, and an unchanged file. It should also check that the inbox files were not moved.

One edge case to keep in mind is concurrent callers of database(). A shared_future allows get() from several threads. The store already serializes operations through its queue, so once the open is done, reading queue_ after get() should be fine.